When a module's address is longer or shorter than a MAC text, reading it over the network gives values shifted by the length difference instead of the module's own. The address between the brackets should be taken at whatever length it has, so every module reads correctly.

Reply parsing apparently assumes the bracketed module address is as long as a MAC text. With that assumption, a 19-character address such as MODULE-ADDRESS-0019, or a two-character one such as M1, makes every later field read at the wrong offset. The fix I want is to find the closing bracket and read what follows from there, rather than adding the length difference to fixed positions. This fits the wider move in the reply readers toward locating answers by keyword instead of counting bytes from the start.

The test takes each address in turn, a long one and a very short one. For each it sets the address on moduleA, opens a session with that address, runs ReadAll, advances the loop and checks that the session reads moduleA's own values. The short case matters because a shorter address could shift values the other way or make a read run past the end of the reply. The CLI end-to-end tests for search, read and write over long addresses probably depend on the same fix.